The fuzz site's conversation reader has no single input format. Each fuzz target picks which channel unmarked lines go to and whether a processing run follows every line, so the same input means different things to different targets. I want one fixed grammar for every target. "N <json>" is a server notification and is always followed by a processing run. "U <json>" or any other line is a device reply. A line that is exactly "P" is a processing run. Inputs and their meaning should then match across all targets.

Today `converse` takes a `default_channel` ('N' or 'U') and an `after_line` value. A line with an "N " or "U " prefix has the prefix stripped and sets the channel; any other line goes to the default channel. The "P" check runs after the prefix is stripped, so "N P" and "U P" also count as processing runs. When `then` is `after_line::process`, every line of any kind is followed by a processing run. The device-reply target passes 'U' with no per-line processing, and other targets may pass 'N' or `after_line::process`. The grammar lives partly in the callers, which is why inputs don't carry over between targets.

I'll drop both parameters and fix the rules inside `converse`. A line that is exactly "P" processes. A line starting with "N " notifies with the rest of the line, then processes. A line starting with "U " is a device reply with the prefix stripped. Any other line is a device reply as it stands. Tying the processing run to notifications keeps most of what the per-line flag was probably meant to do, without a knob. The edge cases shift: "N P" is now a notification whose text is "P", an empty line becomes an empty device reply, and a bare "N" with no space goes to the device as "N". The small `take_line` helper is no longer needed once the split is inline. I'll also fold the three identical try/catch bodies in `notify`, `user_msg` and `process` into one local wrapper that swallows whatever the handler throws.

The header declaration and its comment have to change too, along with the device-reply target's call and comment. Any other target that passes a channel or `after_line` needs a look and probably new seed inputs. A test should pin the grammar: "P" alone processes, "N x" notifies then processes, "U x" and an unprefixed "x" reach `user_msg_handler` with the right text, and a missing final newline still yields the last line.